When a user types an invalid value in an entry and then clicks a button, the leave check refuses the value and gives the entry the focus back. The button still acts on that same click, though. A refused leave should cancel the click instead of letting the button go ahead with the bad edit.

Today, pressing a button moves the focus away from the line edit. The check set up by installLeaveCheck runs and, if it fails, returns the focus to the box with its text selected. The mouse release still reaches the button, so the button emits clicked and acts as though nothing went wrong. Widgets marked with skipLeaveChecks, such as Cancel, are meant to behave differently: they drop the edits anyway, so their clicks must go through. The code that refuses the leave therefore has to ask whether the target widget skips the checks. For that I am exposing a query, skipsLeaveChecks, which reads the same property that skipLeaveChecks sets and treats a null widget as false.

To eat the click, I plan to add swallowThisClick(QAbstractButton*). It installs a SwallowClick event filter on the button, parented to the button. I am not disabling the button or blocking its signals, because that would also block later clicks or keyboard activation. The filter should only swallow the click already in flight, and it probably needs to remove itself afterwards. Tests should cover three cases: clicking an ordinary button after an invalid entry does not trigger it, clicking Cancel still works, and the next click after a valid edit works.